Walking every matching entry of a package with the command-line tool is slow when the package holds many small entries. Each entry is read as if it were the only one, so the same setup work is repeated for every entry. The walk should run faster, and the results must stay the same.

Today TBoundedReader::Entry holds only the package and the entry index. ReadAll and ReadPieces call ExtractAt and ExtractAtTo with nothing else. For each entry, ExtractAtTo reads the local header straight from the file. It runs inflateInit2 and inflateEnd, and it allocates and zero-fills fresh input and output vectors. When a walk in WalkPackage or WalkMap covers thousands of tiny entries, that per-entry cost repeats for every one of them. I want the walk to own reusable state: a read-ahead over the file, one inflater, and buffers that persist across entries. The reader will carry an optional pointer to that state. Passing a pointer rather than keeping state in the package keeps TKRPManager const and leaves single reads unchanged. The pointer defaults to nullptr, so callers of Entry that do nothing else keep working.

The header gains a forward declaration and a field, and the constructor takes the new pointer. File passes nullptr. ExtractAtTo and ExtractAt need a matching parameter. Reused output buffers should be at least 1024 bytes so zlib's fast loop has room. Tests should check that bytes and CRC results match with and without the read-ahead, across stored and deflated entries and consecutive tiny entries.